Trailing comments in this header are out of step with the rest of the codebase. Some sit one space after the code and others two, and the namespace-closing comments vary the same way. Headers and sources should follow one consistent formatting style so that reformatting runs stop producing noise and reviews stay focused on real changes.

In this header the trailing comments use a single space. That covers `path_secret`'s note about optional<PathSecret>, `new_member`'s KeyPackageRef note, and the closing `} // namespace mls`. The sibling headers for key packages, credentials, the secret tree, key schedule, state and the signer follow the same one-space habit. Nearby sources also have some long signatures wrapped and short bodies split across lines. The wanted style puts two spaces before a trailing comment, which is the common clang-format convention. It also allows wider lines, so signatures and one-line bodies are joined. This reads like applying one formatter configuration across the tree rather than hand-editing individual files.

For this file, only whitespace before the comments changes. Member names, order, types and the defaulted `operator==` stay as they are, so encoding and comparison behave the same. No behavioural test applies. The thing to check is that a formatter check run on the tree reports no differences afterwards, and that the build still compiles unchanged.